GravityPass emits a body to the draw callback from two places, the standalone draw pass and the drawing inside run. Each place repeats the same floor-and-clamp of PosX, PosY and PosZ. If the rounding rule changes in one place and not the other, bodies could land in different cells depending on which path drew them. I want a single definition of how a body's draw position is computed, with no change in behaviour.

Today GravityPass::draw walks from top down to 0, skips entries where Dead is nonzero, and calls draw with each coordinate passed through std::floor and then common::clampInt16, followed by the index. Inside run, the per-body loop also skips dead entries. When a draw callback is present and drawn is false, it repeats that exact three-coordinate floor/clamp call before it updates VelX and VelY from the accumulated accelerations. The two copies match now, but nothing keeps them matched. The rule "a body is drawn at its position floored to whole units" lives in two places.

I'll move that call into a small file-local helper in an anonymous namespace. It takes the table, the index and the DrawFn, and both sites call it. Each caller keeps its own loop and its own conditions: the Dead check in draw, and the draw && !drawn guard in run. Those differ between the two sites, so they should not move into the helper. Folding run's drawing into a call to GravityPass::draw would add a second pass over the table and would lose the interleaving with the velocity update, so I won't do that.

Output must stay identical, including the order: top down, dead bodies skipped, floored and clamped to int16. Any existing test that records draw callbacks from both draw and run should still pass unchanged. A useful extra check is that a body with a negative fractional position is emitted at the floor, not truncated toward zero.